The run report now has a second way a folder can exist yet be unusable: a Windows path that matches several names differing only in letter case (e.g. "Corvallo" beside "CORVALLO"). Today such a folder is reported as simply "not found", which hides the real problem. It should be reported as existing but unusable, and the report should give the reason.

Right now `FolderAttempt::unenterable()` is true only when the folder wasn't found and the probe failed with `error::kAccessDenied`. `DescribeLocation` then prints "exists, but can't be entered" and the reason. Path mapping can now fail with `error::kAmbiguousName` when a component matches more than one entry that differs from it at most in case. That probe falls through to ": not found", which misleads the user, because the folder is there more than once. So I'm widening `unenterable()` to cover the ambiguous number too. I'm doing that instead of adding a separate state, because both cases mean "exists, but unusable".

The wording should differ, though. "Can't be entered" suggests a permissions problem, so for the ambiguous case I'll print "can't be used" instead. `Reason(probe)` supplies the detail, which probably names every match. Anything else that calls `unenterable()` now also sees ambiguous folders and still needs a look. Tests should check both phrasings, and should check that a plain not-found folder still reads ": not found".